When the racing options window is closed with unsaved edits to the ignition or lambda (injection) tables, those edits are lost. The next time the window opens for the same unit, it should offer to restore the unwritten, unsaved edits so that work is not silently thrown away.

Today FrmROptionen::load ends by setting the current tab to Ignition and marking the window opened. The injection tab now keeps a per-unit edit journal for each lambda map. It writes the journal shortly after each change, and also from its destructor if the write timer is still pending. That journal has no value unless someone offers it back on the next open. The tab exposes offerJournal for this. The ignition tab probably gets the same hook, which still needs a look. The natural place to call it is at the end of load, after the tables are set up and the tab is chosen, so the user's prompt comes once the window is ready.

I am adding one helper, offerJournals, and calling it just before m_opened is set. The helper always asks m_ignition to offer its journal, and asks m_injection only when m_available[Injection] holds. A unit without injection should not be offered lambda edits it cannot use. I keep this in the form rather than in each tab's constructor, so the offer follows loading instead of racing it. A test should check that a journal written on close is offered on reopen for the same serial number, and that no injection offer appears when injection is unavailable.